The art-generation tool writes the logo, the wait picture and the success picture, but not the bitmaps for the product tour pages. Those still have to be made by hand. The tool should also write one numbered BMP per tour page into the output directory, so every installer image comes out of one run.

Right now main chains the writers with && into ok: the logo SVG, then saveBmp for waitPicture and successPicture into dist, and it returns 0 only if every write succeeded. The tour page images are missing from that chain. I want one bitmap per page, named by its page number, such as 1.BMP, in the same dist folder. I am putting the page count and the picture builder in a separate header, probably TourPage.h, with a kTourPages constant and a tourPagePicture(int) function, so main only needs a loop.

The loop runs from 1 to kTourPages inclusive and writes each page with saveBmp. It keeps the existing short-circuit behaviour: it stops once ok is false and carries the first failure through to the exit code. If kTourPages is zero, nothing is written and the result stays as before. Page numbers start at 1, so tourPagePicture has to accept 1-based indices. A test should check that the files 1.BMP through kTourPages.BMP exist after a run, and that the exit code is nonzero when a write fails.